The physics debug views do not draw. The routine that draws them sits behind a hook that a lower layer calls, but nothing hands that routine over at start-up, so the hook is never filled in. It should be wired up during start-up, like the other hooks, so physics debug drawing works whenever it is turned on.

Start-up runs fixed step tables. kHookSetUp is the table where owners hand their routines to lower floors before anything can call them. Today it holds bitmaps, with-instance sources, resource families, extension calls, debugger hooks, async requests, the perf overlay, skeleton textures, debug graphics and skeleton instances. Nothing in it covers physics debug drawing, so the lower floor that needs the drawing routine probably finds its hook empty and either skips the drawing or fails. The fix is to add an initializer from the runner's physics debug drawing header to that table and to extend the comment above it. This follows the pattern of the other hook owners. Wiring the routine up lazily at the call site would run against the table's stated rule that hooks are handed over before any caller can reach them.

The new header needs to declare INITIALIZE_Physics_DebugDrawing with the same Step signature as its neighbours, and the owning source file has to set the hook. I still need to check that nothing in kModuleSetUp, which appears earlier in the file, already calls the physics drawing path before the hook tables run. A test should confirm the hook is set once start-up finishes, and that a physics debug draw request then reaches the runner's routine rather than an empty hook.